The listing tests should pass the same way on every platform and build setup we support. Right now they depend on how non-ASCII file names in the source are handled, and on Windows-only naming rules. Each test should check only behaviour that is true everywhere.

The listing test in this file writes and checks a file called "名字 带空格.mp3". That name is a plain narrow string literal passed into a std::filesystem path. How it becomes a path depends on the source encoding and, on Windows, probably on the active code page. So the file created on disk may differ from the one the test expects, or the conversion may fail. What the test really cares about is a name with a space in it, and the non-ASCII characters add nothing. I'll use "end sound.mp3" in both the write and the check. I considered u8 literals, but they change type under C++20 and only add noise, so a plain ASCII name is simpler.

In the sibling test file, ADotNameIsAnOrdinaryFileOnWindows asserts that ".end.wav" is listed. That holds only where a leading dot does not mean hidden, so I'll drop it there instead of keeping a rule that cannot hold everywhere. The remaining test still needs to pin down five things: a regular file is listed, a name with a space is listed, a directory named like a sound file is not, a missing file is not, and a path below a file is not.